The launcher still builds some of its text with std::string: the heap-size choice and its log explanation, and the masked "VM options" log line. This keeps string-formatting machinery in a binary that otherwise formats its own text. The heap options, the explanation of how they were chosen, and the masked VM options should all be produced without it. The log output, the options passed to the VM, and the masking of secret options should stay exactly as they are.

Today `ChooseHeapOptions` returns `maxOption`, `initialOption` and `explanation` as std::string. `SplitVmOptions` logs the explanation through `c_str()`, tests each option with `empty()`, and appends any non-empty one to `config.jvmOptions` with a leading space. `CreateJavaVM` logs `MaskSecretOptions(config.jvmOptions).c_str()`, which builds a whole temporary string only to print it. I will make the two options fixed-size, NUL-terminated char arrays and make the explanation a heap `TextBuffer`. The empty checks then become tests of the first character, and the append writes the space and the option into `jvmOptions`, which stays a std::string for now. The masked line gets written into a `TextBuffer` that already holds the "VM options: " prefix, so `Log` takes it as a single argument. Every buffer gets freed right after it is logged.

The same effort reaches the heap code and the log writer. Numbers there go through the shared decimal helpers, and the UTF-8 conversion writes into a buffer sized at three bytes per UTF-16 unit instead of asking Windows for the length first. I still need to check whether an explanation can come back with null data: the updated test guards against that, so the call site that logs it deserves a look. The tests should compare the options with `EXPECT_STREQ`, check the explanation text, and free the explanation in every case.